Two internal helpers in the ARMv8 AES code are publicly reachable: the round-key wiping routine in the key struct and the counter-block run helper in the cipher class. Callers should only see the intended interface, so these helpers should stop being part of the public surface.

Armv8AesKeys is a struct, so everything in it is public by default. That includes the static erase routine that overwrites the fifteen round keys with a zero the compiler cannot see. In the cipher class, the private section starts only just before the encrypt_ and decrypt_ arrays, so the templated counter_run helper still sits in the public part. Both are implementation details. Leaving them public invites outside code to call erase on arbitrary arrays or to drive counter_run directly and skip the position bookkeeping that the public entry point above it keeps. I want to narrow the access rather than move these helpers out into a detail namespace. They belong with the data they touch, and their callers are probably all members.

In the cipher class I move the existing private label up so that it covers counter_run as well as the arrays. In the struct I add a private label before erase. I still need to check that nothing outside these classes calls erase or counter_run, such as other backends or tests. Behaviour does not change, so building the project is the main check. Existing encryption round-trip and counter-wrap tests should keep passing.